The system-pages tests against the camera simulator cover refusal, silence and damaged replies, but two things go untested. First, nothing checks what happens when a camera reboots while a page waits for its data or for the answer to a save; the wait must end with a clear message and the camera must hold the old or the new values, never a mix. Second, nothing checks an Operator log-in. The camera should refuse changes to accounts, clock, log and maintenance, and refuse reboot and recovery, while still allowing the language to be saved.

The test connects to three simulated cameras, Full, Bare and Rebooter, all as admin. The reliability test injects one fault on Full through a control command such as "fail 206 on", "mute 205 on" or "garble 204 wrong-root". It then checks the wait page's text. The simulator is set up with "networkRestartMs": 300 and "rebootMs": 1500, and the Rebooter camera exists, yet no case reboots a camera in the middle of a request. The only log-in is an administrator, so the tests never see what a restricted account gets back.

For the reboot cases I extend reliability with a boolean column and two rows on page 505. The first delays get 206 by 2500 ms, which is longer than the 1500 ms reboot. The second delays set 228 the same way. When the flag is set, a helper runs on Rebooter instead of the usual fault path. For a save, it first reads block 206, changes maintainEnable, maintainDate and maintainTime, clicks save and checks isWaitingForSave. For a get, it selects the page and checks that the wait page is shown and that the page is waiting. Then it sends "reboot" and waits for the wait to end. A get should end with "The device did not answer in time." on the wait page. A save should end with exactly one message, "Error|Configuration failure". I could have reused the single-fault path with a reboot row, but the save case needs the before/after block comparison and a reopen, so a separate helper reads better. I tell a get from a set by the command range 220–229.

The edge cases come after the reboot. The injected delay must be reset to 0, or the next test on Rebooter inherits it. The camera must be online again and the host's handle back at ZK_STATUS_LOGGED_IN before anything reads from it. I wrap that wait so the save path can use it too. After a save, the block must either equal the earlier one or contain Enable="1", Day="2" and Time="04:05:06" all together. A reopened page must then show the matching side: index 1, 2 and 04:05:06, or the defaults 0, 7 and 03:00:00. That is how the test proves a save is never half-applied.

For the Operator case I add a fourth camera, Operated, with capability full and a configured account "op"/"op1" in group Operator. In initTestCase I log in with that account instead of admin and store the handle. This probably relies on the simulator reading an "accounts" list; that still needs a look.

The operatorRights rows cover clock by NTP and by manual time, adding an account, log days, maintenance date, the 504 controls (fullRecovery, reboot, simpleRecovery) and control 1100 sent directly through sendControl. Each row checks the last non-Hint message. Most refusals read "Error|Configuration failure", the log refusal reads "Error|Configuration failed", and language 227 is expected to return "Successe|Configuration successe", spelling included. Beyond the message, the simulator's control list must be unchanged. The affected block must be unchanged for a refusal and changed for the allowed language save, and the camera must stay online. The accounts row also checks that the list already shows two accounts, admin and the Operator, before the add is tried.

Finally, the file's header comment gets updated to mention the reboot cases and the Operator restrictions. The waitText column gets a note that for a save it holds the message box text.